After a range of frames is removed, the waveform display's peaks are only approximate. The blocks inside the range are dropped, and blocks that straddle the cut or follow an unaligned cut keep stale minima and maxima until a full rescan runs. When the sample file on disk already holds what the removal left, the display should show exactly what a fresh peak build of that shorter file would show. It should read no more samples than that needs. Otherwise, edits draw a wrong waveform until the next full scan.

Today `WaveViewModel::RemovePeakRange` replaces its arrays with `RemovePeakBlocks(old, newTotal, start, end)`. That works only on the old arrays. It drops the blocks the range covers, but a peak block is the min/max of a fixed run of frames. Once the cut is not block-aligned, every block from the one holding `start` onward mixes frames from before and after the cut, and no combination of old blocks can give those values. Getting them right needs the samples themselves.

I plan a new function that takes the old arrays and the already-cut `SampleFile`. Blocks before `start / kPeakBlockFrames` hold no frame at or after `start`, so they are copied. If the removed length is a whole number of blocks, every later block is an old block `shift` places further on and can be moved. Only the block containing `start` needs a scan, and only when `start` is not on a boundary. If the length is not whole blocks, everything from the first affected block to the end is rescanned. I considered always rescanning from `start`, which is simpler, but it wastes the common aligned case. Trying to derive partial blocks from neighbouring peaks cannot be exact, so samples are unavoidable in the unaligned case.

To scan only a span, `scanAll` turns into a template `scanBlocks(file, first, last, out, onStretch)` that starts at `first * blockBytes` and clamps the end to the file's data. `ScanPeakBlocks` then exposes it with a callback that never cancels. The full scan keeps its cancellation and progress through the callback. In the model, I use the patch only when the file opens, its `totalSamples` equals `newTotal` and its format matches the header. Otherwise I fall back to `RemovePeakBlocks`, so an edit whose file is not yet rewritten still behaves as before. Separately, `SavePeakFile` can commit without flushing, since a lost peak cache is just rebuilt.

On edge cases, the patch must refuse peaks that don't fit. These include a channel count different from the file's, arrays whose length isn't `peakBlockCount(total + removed)`, and `start > total`. All of these return `kViewErrPeakStale` and leave `out` empty. An empty removal with matching peaks must return them unchanged. `moved` has to be clamped to `count`, because a removal at the tail can leave `first` past the last new block. A whole-block removal starting on a boundary needs no scan at all.

The tests compare the patch against `testing::naivePeaks` of the shorter sample vector, written as a WAV and reopened, for 1 and 2 channels at 8 and 16 bits. Frame counts are deliberately not multiples of a block. The fixed ranges hit the head, one block, aligned and unaligned whole-block spans, tiny cuts, empty cuts, the tail, and nearly the whole file. Twenty LCG-driven random ranges per layout cover the rest, and `SCOPED_TRACE` records the layout and range.

A second test checks the refusals: a range implying a different old length (the comment notes 500 frames plus 100 would need 19 blocks, not 16), a single channel's array for a stereo file, and a start past the end. It also checks that `out` stays empty and that an empty removal returns the peaks as given. A third test rewrites a built file without frames 1001 to 1500 before calling `RemovePeakRange`. It expects 2501 total samples, peaks equal to a naive build, and a successful `RenderView` at the maximum zoom.